The drag-and-drop test tool sends one XdndPosition to the target and gives up on the drop if the first XdndStatus refuses it. A target that is not yet ready at that moment is wrongly treated as rejecting the drop. The tool should behave more like a real moving pointer and tolerate a brief initial refusal before aborting.

Right now, after XdndEnter, main sends a single XdndPosition carrying the packed x/y and XdndActionCopy. It waits for one XdndStatus through waitFor. If bit 0 of data.l[1] is clear, it sends XdndLeave and bails. A real drag keeps sending positions as the pointer moves, so a target that answers "no" to the first one, perhaps because it is still setting up, still gets more chances. Our tool gives it only one, so it reports refusals that a user would never see.

I'll wrap the position/status exchange in a loop of up to four attempts. Each round sends XdndPosition and waits for the status. If no status arrives at all, the tool still exits with 2 as before. An accepting status breaks out of the loop. Otherwise it sleeps 50 ms with nanosleep and tries again. The existing check on event after the loop stays, so a refusal on every attempt still leads to XdndLeave. nanosleep probably needs <time.h> included, which I should check. A test should cover a target that refuses first and then accepts, and one that always refuses.